The real-take regression test only measures the 01_01 walk. The second capture, 01_03, has the same subject and skeleton but its planted feet often sit below the capture's floor, and nothing exercises it. The squash-and-stretch-with-wrist-reach setting is also unmeasured. I want every run checked on both takes, each against its recorded misses. Cases that cannot meet a bound yet should still be printed rather than held. The toe-turn bound should be waivable without waiving the general turn bound. Sanitizer builds must not become much slower. Without this, regressions on less tidy captures go unnoticed.

Today the RealTake test finds its row's run by name and always measures it with `realtake::Walk()`. Every row therefore runs on 01_01. The support code now offers `Named(name)` and gives each `Run` a `take` field that defaults to "01_01". `Runs()` produces each run on both takes, with the second take's names prefixed "Take03", and it adds a "SquashAndStretchWristReach" run. The test has to measure with `Named(run->take)`. Otherwise the Take03 rows would quietly measure the walk again.

The `held` bits need a fix as well. The toe check, which requires the floor's turn of the toes to stay within 20 degrees of the source's, is gated on `kTurns`, the same bit as the worst-turn check. On 01_03 those two come apart. With the soles at the ankles' height, the source's toe bends down for one frame and the lift's two senses tie, so the toe overshoots. The rest of the body still keeps within its turn bound there, and I want that held. In the opposite case, head reach with the presets' necks and the hands of long-armed sources break the general turn bound while the toes behave. So the toe check gets its own bit, `kToeTurns = 8`, and `kAll` grows to 15. Every existing row that held `kTurns` now also names `kToeTurns`, so on 01_01 nothing is held less than before.

Each new row records the before-misses the measure prints, per goal of the run. Rows that cannot meet a bound yet are left with explicit masks and a comment saying what each lacks and why. Take03DefaultSameAnkleSole and Take03KneeReachSameAnkleSole use tolerances named `kAnkleMaxToeTie` and `kKneeMaxToeTie`. I still need to check that those are defined alongside the other tolerances. Rows that name no mask fall back to the row's default, probably `kAll`.

One row on the first take, WristReachArms12TypicalToeSole, needs its own turn bound of 16.5 degrees. The lever the hands drop toward the spine along tilts as far as the hands' turn bound has loosened, not their shift's, whose wider band lets the shoulder swing with it. That lands about 15.5 degrees beyond its bound, against 17.9 if it followed the shift's looser band. A comment beside the row keeps the reason with the number.

Cost is the other concern. Doubling the runs doubles the test's time, and under the sanitizers the second take's runs take 1.6 times as long as the first take's. Those runs mostly go through the same code as the first take's, so inside `__SANITIZE_ADDRESS__` I skip second-take rows with `GTEST_SKIP` and a message saying they run in the build without sanitizers. I keep three rows that reach code the first take seldom does: the toe tie (Take03DefaultSameAnkleSole), a head goal near the neck's root (Take03HeadReachTypicalAnkleSole), and hands far beyond reach (Take03WristReachArms12SameToeSole). I considered dropping the whole second take under the sanitizers, but that would lose those paths entirely.

The test should pin down several things. The `nan` count must be zero on every row. Every held bound must hold per row, with misses compared against the recorded figures. The floor check has to hold on the 01_03 rows that claim it, since the feet below the floor are the point of that take. `ASSERT_EQ` already guards that the number of recorded goals matches the run's effectors, which catches a mistyped row. The instantiation stays over `kRealTakeRows`, so every new row becomes its own parameterised case.